Several test helpers each carry their own hand-written loop that turns a 64-square array of piece letters into the piece-placement part of a FEN. This includes WinFen in this file. The copies are identical in logic but drift-prone. One shared routine should produce that field so that every test builds FENs the same way.

WinFen fills a char squares[64] with the man letters plus 'K' and 'k' decoded from the index. It then walks ranks 7 down to 0 and files 0 to 7, counting empty squares, emitting digits and pieces, and adding '/' between ranks. Finally it appends " w - -". The same loop sits in FourManFen, ThreeManFen and PlacementFen. ThreeManFen computes each piece inline rather than from an array, and PlacementFen maps piece types to letters as it goes. I want one helper under support that takes the 64-char array, with zero meaning empty, and returns just the placement field. Each caller keeps its own suffix, so side-to-move and counters stay per caller.

The array form is the common denominator. ThreeManFen and PlacementFen only need to fill an array first. In ThreeManFen the write order matters when squares coincide: assigning bk, then wk, then manSq keeps the old precedence of man over K over k. Each caller needs the new include. A test of the helper should check an empty board ("8/8/8/8/8/8/8/8"), runs of empties at the start and end of a rank, and that square 0 lands at a1, at the start of the last rank.